Airspaces (CTRs) can't be moved between the program and a flight instrument. I want to send the selected airspaces to a Garmin unit, over serial as a log or over USB, and to Compeo/Competino and Flytec 50xx/60xx instruments. I also want to read the CTR list back from those instruments so it can be edited. Separately, when an instrument hands over its own signed IGC file with a track download, that file is thrown away, so the logger's certified record is lost. It should be kept with the downloaded log, along with the date and serial it names.

Right now `FinishTrackLogRead` only accepts a bare `TrackPoints` in `result.data`. It filters the points, builds a fresh `TrackLog` from the result's description, type and selection fields, and replaces the current log. The session holds waypoints but no airspaces. No entry point starts an airspace transfer or takes one back into the session.

The signed file can reach this function in two ways, so I handle both. Some protocol families probably deliver a whole `TrackLog` whose `signedIgc`, `signedIgcDate` and `signedIgcSerial` are already filled in. For those I take the points from inside the delivered log and carry those three fields across. The other way is raw IGC text in `result.signedIgc`. I only keep that text if `ParseIgcText` returns a positive count, and I then take the date and serial from the parsed A record. If parsing fails, the log still arrives, just without a signed file. If both sources are present, the parsed text wins. I copy the signed fields before `FilterDownloadedTrackLog` runs, because `points` may point into the delivered log. The points themselves are moved into `log.points` after filtering, as before. The existing early return on a negative result or empty points stays in front of all of this.

For the upload, the session needs its own `Airspaces` list with per-entry selection flags. `StartAirspaceUpload` checks busy and then the selection, with "Upload CTR" as the caption, through `RequireSelectedAirspaces`. After that it branches on the protocol type. A Garmin unit has no airspace concept, so each selected airspace becomes a named track: `AirspaceToPoints` runs at `AirspaceAccuracy()`, uses a single `GpsTimeNow()` stamp, and gets the airspace's index in the list. I do this conversion on the calling thread. The alternative would be to pass the airspaces and let the access thread convert them, but settings and the session belong to the main thread. It also keeps the access layer a plain sender.

Brauniger/Flytec instruments take airspaces directly. For them I first run `CheckInstrumentNames`, because names are only distinguished on their first 17 characters, and refuse the upload on any clash. I then copy just the selected entries. Both branches hand the data to `StartGpsAccess` with `fn::kUploadAirspaces` and set `busy` only once the start succeeds.

Reading is simpler. `StartAirspaceListRead` starts `fn::kReadAirspaceList` with no data. `FinishAirspaceListRead` clears busy, and on success replaces `session.airspaces`, switches the view to `ViewMode::Airspaces` and returns the count. On a negative result or a wrong payload type it returns -1 and leaves the existing list untouched, so a failed read doesn't wipe edits. Outside this file, the header needs the declarations and the new session member. The window needs the menu actions, the completion wiring and a track chooser for the Brauniger download. Probably the garmin upload code also needs to accept `garmin::AirspaceTracks`.

Tests should pin down several behaviours. An upload without a selection refuses to start and leaves busy clear. A Garmin upload sends one track per selected airspace, carrying the airspace name. A name clash blocks an instrument upload. A list read replaces the list and shows it, while a failed read keeps the old list. A download with valid IGC text keeps the file, date and serial. An unparsable text is dropped while the points survive. A delivered `TrackLog` keeps its signed fields after filtering.